On Linux, the folder scan has no way to choose how many worker threads to use for the file system it is reading. Network or remote file systems and local disks want different degrees of parallelism. The Linux platform should report a suitable thread count for a given folder, based on the file system that folder actually lives on, so scans can be tuned per storage type.

Today the Linux platform class only handles enumeration, local time and similar services. It says nothing about how many threads a capture should use. The scan entry point is gaining a thread-count argument: a value of zero or less asks the platform, and the result is clamped to between 1 and kFilsCaptureMax. So the Linux platform has to override filsCapture. I could match the folder's path against the mount list, since a mount-point helper already exists. But that list does not resolve symbolic links, so a link into a network share would be misjudged. Calling statfs on the folder itself gives the file system type after links are resolved, which is what I want.

I combine the f_type magic with std::thread::hardware_concurrency and pass both to filsPourSysteme, which probably lives in the remote-systems helper and maps known network types to a count. If statfs fails, for example because the path is missing or unreadable, I pass type 0 so the helper falls back to a default. hardware_concurrency may also return 0, which the helper and the clamp must handle. Tests should cover the statfs failure path and check that a linked path reports its target's file system.